Opening a GLOBAL, SETUP or MACRO file should refuse any file with a data byte of 0x80 or more inside one of its messages. Today such a file can be accepted: the checksums ignore bit 7, the SETUP reader checks only the length, and the MACRO reader checks only the length and its checksum. A damaged or hand-edited file can therefore pass and its values go into the editor and on to the instrument. A file like this should be wrong as a whole, giving the usual open alert and changing and sending nothing. Files the editor writes must still open.

Here is what the readers check today, according to their documentation. readGlobalFile wants 90 bytes (25 pairs) or exactly 88 (24 pairs), bytes 6..8 equal to 02 00 00, and both checksums to fit. Nothing else is checked. readExpertFile returns empty only when there are fewer than 1,974 bytes. readMacroFile needs at least 76 bytes and a matching checksum over bytes 6..73, and it leaves the header and the F7 unchecked. The writers mask every byte between F0 and F7 to 7 bits, so a high byte can only come from a file the editor did not produce. Because the checksums leave bit 7 out, setting it on a value, on a checksum byte, or putting 00 F8 in the GLOBAL tempo with the checksum recomputed still passes every check.

I don't want to mask the bytes on read. That would quietly turn a corrupt value into a different valid-looking one, which is worse than refusing it. Widening the checksum is also wrong, since the checksum format belongs to the instrument. The rule I want is that any byte from the place of a message's F0 up to the place of its F7 must be below 0x80, and otherwise the whole file is rejected. The F0 and F7 positions themselves are not data. The MACRO reader already leaves the F7 unchecked, so I won't start judging those framing bytes. I'll update the header comments to match: the file-format paragraph, and each reader's description of when it returns empty. I'll also look at whether a small shared helper for walking a message's bytes fits better than repeating the loop in each reader.

The edge cases follow from the message layout. A GLOBAL file holds two messages, with framing at 0/61 and 62/89, and the checksums at 60 and 88 lie inside them, so a high checksum byte must fail too. The older 88-byte GLOBAL has its F7 and F0 at 59 and 60, so the check has to follow that layout and not the 90-byte one. The SETUP file has 46 messages of different lengths: 14-byte ones first (F7 at offset 13, the next F0 at 224), then key-part and curve messages. Each one needs checking, probably including a message the reader would otherwise skip because of its number. In the MACRO file, the values from byte 10 and the checksum at 74 count.

The unit test should cover one table of cases over the three file kinds. Each file as written must be accepted. A high value byte, a high maker byte, a high checksum byte, a high controller number, a high key-part byte and an F7 inside a curve must each be rejected. Replacing the framing bytes with other values must still be accepted in the 90-byte GLOBAL and at SETUP message ends, and so must the older GLOBAL with its F7 and F0 at 59 and 60.

At the application level, I'll add high-byte GLOBAL, SETUP and MACRO files to the wrong-file cases. They must raise the open alert and leave the pages unchanged, including a SETUP setting that a curve file would otherwise overwrite. I'll also add a round trip confirming that files the editor writes still read back byte-identical.